The Scale9Sprite source does not match the project's formatting conventions. Namespace-closing comments use a single space before the //, and the loop over slices in cleanupSlicedSprites wraps awkwardly. It should be brought in line so formatter checks pass and later diffs stay clean.

This is purely a formatting pass. The closing braces of the anonymous namespace and of kite::ui have only one space before the trailing // namespace comment. The project style probably wants two, as many formatters produce. The range-for in cleanupSlicedSprites breaks its initializer list of nine Sprite** pointers mid-list, leaving &_bottomRight on a continuation line with odd indentation. I'll move the whole brace list onto one continuation line after the colon. The loop body, the null check and the isRunning handling stay exactly as they are.

No behaviour changes, so the only checks needed are that the file still compiles and that running the formatter over it again produces no further changes. The same style fix may apply to other files formatted with the old settings, which I should look at. I won't hand-tune anything the formatter would undo.